The link-status-to-message mapping is repeated as hand-written switch statements throughout the SMC code, including getFileMessage. Every copy has to be kept in step by hand. I want these replaced with one shared table-driven lookup so each site only lists its own texts. The messages users see must stay exactly as they are.

Today getFileMessage switches on the link result. LINK_TIMEOUT, LINK_CANCELED, LINK_IO_FAILED and LINK_BAD_REPLY each have a fixed string, and any other value returns "default error has occurred." The same switch shape shows up in putFileMessage, the folder and file list failures, formatMachine, and the delete and make-folder paths. The texts differ a little from site to site, so the repetition is boilerplate rather than shared wording. I'll turn each switch into a static constexpr array of code/text pairs plus a fallback string, passed to a shared lookup. I'm not merging the texts into one global table, because per-site wording such as "unknown error has occurred." versus "an error has occurred in Vela while copying file." has to be kept.

Other call sites change the same way. Where LINK_OK was an explicit case, the caller now checks for it before doing the lookup. The shared helper and the entry type need a home every one of these files includes. That placement still needs a look. Tests should check that each listed code returns its exact string, that an unlisted code like LINK_OK or LINK_NO_PATH returns the fallback, and that the fallback differs per site. The texts should be copied exactly, typos included, such as "as error has occurred in Vela machine." in FolderListFailure.